Settings files saved by editors that put a byte-order mark before the text should behave exactly like unmarked ones. The first section's settings must still apply, and an unreadable line should be reported once per run rather than once per converted file.

The existing test for settings-file mistakes covers malformed lines but not a file that starts with the UTF-8 byte-order mark. If the reader treats those three bytes as part of the first line, "[vokFullTaggingOptions]" is not seen as a section header. ListsConvert=no would then be ignored or misread, and the lists would be converted when they should be left alone. I want a test that pins down the behaviour, and if it fails, the reader probably needs to skip the mark before it parses the first line.

The test writes a file with the mark, a section header, ListsConvert=no, and a stray line "AddPTagsInBlocks no" that has no "=". It runs over two files, a.mxd and b.mxd, so a per-file repeat of the message would show up. It expects status 0 and exactly one error line naming vok.ini:3, so the marked header still counts as line 1. It also expects a.mxd to come out as the earlier test's unconverted list, which proves the setting took effect despite the mark.